Two places turn a measured result value into a number with the same rule: one dropped leading "<" or ">", and k, M or G applied when that is the whole unit. Each has its own copy, and they already disagree on a value whose scaled result is not finite. Both should follow one rule.

Today the curve-range code has a private PlainNumber that parses the text and applies the unit factor. It returns nullopt when the text is empty, is not a number, or scales to a non-finite value. ResultValueToPlain does the same parse and scaling inline, and it falls back to value.Value only on a ConversionError. So a huge number with unit "G" can overflow to infinity, and FormatFloatGeneral formats that instead of the text staying as sent. I will move PlainNumber out of its anonymous namespace and declare it next to TResultValue as ResultValueNumber, with an optional include in that header. I still need to define it beside the type, and the curve code will then call it.

ResultValueToPlain keeps its own unit check. When the unit is not exactly k, M or G it must return the text with the prefix stripped and without reformatting it, so going through the number there would change output. When the number is nullopt, the whole original value.Value comes back, prefix included, as it does now for text that is not a number. Tests should cover "1.5" with "k" giving 1500, "<2" with "M", non-numeric text with "k" coming back unchanged, an overflowing value with "G" coming back as sent, and a "V" unit keeping its text.